The speed search in the command-line tool owns the list of speeds a printer is probed at and its ordering. The desktop window is gaining a "find printer" search that needs the same speeds and order. That list should live somewhere both the CLI and the app can share, so the two searches stay consistent.

Right now the CLI header that declares SpeedAnswer and askAtSpeeds also defines kSearchSpeeds, with 9600 and 115200 first and the slow speeds last. It also declares searchOrder(first), which puts the given speed first and then every other speed in the table's order. Its source file implements that loop. The new find-printer dialog in the main window has to try the same speeds: the window test expects a printer at 38400 to be found while the speed box still shows 9600. Copying the table into the app would let the two drift apart. So I am moving both the table and searchOrder into the protocol layer, in protocol/search_speeds.h, and taking them out of pst::cli.

The CLI header includes the new header in place of <array>, and the definition leaves the CLI source. Some things still need a look. The new header's namespace may not be pst::cli, so CLI callers that name kSearchSpeeds or searchOrder unqualified have to be checked. The build files need the new source added. Any CLI test of searchOrder should move with it. A test should pin down that the requested speed comes first, that it appears only once even when it is in the table, and that the remaining order is unchanged.